A file send can be re-entered while it is still running. If something starts a second SendFile during the first, for example a command that slips past the disabled main window, the bytes of the two files get interleaved on the same terminal. Only one send should run at a time. Any attempt made during a send should do nothing: no second progress dialog and no prompt. Once the first send finishes, sending should work again as normal.

Today SendFile returns early only when the window is null. Everything after that runs on every call. The main window is disabled during a send, but the send loop probably pumps events, so a nested call can still start a second send. That call would write its bytes into the same TerminalWindow between the first file's bytes. I want a guard covering the whole call. A function-static flag, set with QScopedValueRollback, is the simplest choice. It is cleared on every exit path, including the early returns when the window or main window is destroyed mid-send. Keying the guard per window is possible, but the disabled main window already means one send for the whole application, so a single global flag matches that. The nested call just returns silently rather than queuing the file or asking the user.

The test hooks onSend and tries a second SendFile after the second byte of "1234". It checks that the attempt happened, that only "1", "2", "3", "4" were sent, and that the progress dialog showed exactly once. It also checks that no prompt appeared and that the main window ends enabled. Then it sends the second file again after the first has finished and expects 8 sends in total, which proves the flag resets.